When the backend's upgrade answer carries a packageSize that is not a non-negative integer (for example -1, a quoted number or 400000.0), the updater goes ahead as if no size had been announced, so the download has no limit tied to the offer. Such an offer should be refused before anything is downloaded: the query should end as a parse error, and the log should say that packageSize is not a non-negative integer.

Today queryUpgrade parses the answer and returns E_ORVALEN_QUERY_JSON_PARSE_ERROR only when parsing fails. It then returns E_ORVALEN_QUERY_NO_UPGRADE when the package code is empty, the version value is -1, or queryDownloadUrl gives an empty URL. Otherwise it reports an upgrade. A bad packageSize simply leaves packageSize at whatever the reader stored, probably -1. The transfer code then treats that as "unknown size", which is not what a malformed announcement means. The parser now sets packageSizeMalformed when the member is present but is not a non-negative Int64. queryUpgrade has to act on that flag. I put the check in a small helper so the log message stays in one place.

I check twice. The first check comes right after the first parse, ahead of the no-upgrade tests, so a bad size is an error even on an otherwise empty offer. queryDownloadUrl takes the same received object and probably parses a second answer into it, which can set the flag again. So I keep its URL result, check the flag before judging that result, and only then return no-upgrade for an empty URL. A test should cover -1, "400000" and 400000.0 in the manifest. For each, the attempt should end with the expected code, no request should reach the packages path, and the log should contain the refusal text.